The date calculations window breaks the span between two dates into years, months and days using fixed 365-day years and 365/12-day months, not the real calendar. The result disagrees with what people read off a calendar: 1 January 2000 to 15 March 2001 does not come out as 1 year 2 months 14 days, and leap days throw the figures off. The breakdown should count calendar months and years from the earlier date, the way a wall calendar does. When a day of the month does not exist, the month should end on that month's last day.

Today TimeBetween takes only a day count. It takes |k| div 365 as years, then floor(rest*12/365) as months, and the remainder as days. That is pure arithmetic on the count, so it cannot know which months the span crosses. Twenty-nine days from 31 January 2000 gives "0 months 29 days" where a calendar says one month. It also accepts counts far beyond the calendar, such as -2^63. To give a calendar answer I need the starting point. So the signature becomes TimeBetween(beginningDate, dayCount). For a positive count the span runs forward from the beginning date, and for a negative count it runs backward. The beginning date's fraction is dropped, and so is the count's, toward zero. I anchor the walk at the earlier end and count whole months forward from there.

Adding months needs a clamping rule. 31 January plus one month is 29 February 2000 or 28 February 2001. I put that in AddMonthsClamped over the existing CivilDate, which is why the header now pulls in the calendar header. With this rule 31 January to 1 March 2000 comes out as 1 month 1 day. Months stay 0 to 11 and days 0 to 30, and twelve months make a year. Both ends now have to be real dates. A span that reaches past 9999 or before year 1 throws ECalcError with the date-out-of-range message. An absurd count such as 1e19 still gives the invalid-operation message.

The dialog's ShowTimeBetween must now pass the beginning date. That is the computed day when it finds the beginning date, and the beginning box otherwise. Tests should cover clamping at the ends of months, 29 February anniversaries, spans that cross a year, backward counts, dropped fractions, the full 1-to-9999 range, and the refusals at the calendar's edges.